Reading the particle count off a screenshot, and reading a whole file, are helpers the test harness keeps private. ParticleCount lives inside one test file, and FileText is hidden in the harness. Tests for replaying recordings need both, so both should be shared test-harness helpers.

Today ParticleCount sits in one test file. It reads 17 cells of text at x 100 on the top row, checks for the "Particles: " prefix, and takes the digits up to a space or comma, since ", contacts on" may follow. It returns -1 if that text does not read cleanly. FileText sits in an anonymous namespace in the harness source, where only StandardError uses it. The new replay behaviour in the demo probably needs tests that compare the on-screen count and read files the run writes, such as a recording. Copying the helpers would let them drift apart, so I move ParticleCount into the harness unchanged, declare it in the header next to TScreenImage, and drop the anonymous namespace around FileText so it can be declared there too.

The logic stays exactly the same. The old test file must lose its own definition, or the link fails with a duplicate symbol. FileText's comment should say it returns empty for a file it cannot read, which holds because the ifstream just yields nothing. No new test is needed for the move itself. The existing particle-count checks should still pass.